The check tool's test helpers cannot keep pace with its reports. The reports now carry notes on what a check cannot see: a constant one-byte fill, and a size not stated with --size. Tests need those note texts in a single place, and they need a way to start filegen-check on a pseudo-terminal of its own for the system-call tests.

Today the support file can only run the checker to completion. run_checker uses pipes or a terminal, run_checker_refusing makes named system calls fail, and run_checker_in_shell runs a script. It also has report_without_timing for comparing report lines. A test that watches the checker's system calls needs a description of the launch rather than a finished outcome. So I'm adding checker_launch. It fills a Launch with FILEGEN_CHECK_BINARY and the arguments. The header pulls in terminal_session.h, which probably takes that Launch and runs it in its own session.

The checker's reports now carry notes. One says a one-byte fill cannot show data lost to that byte. Another says the size was not stated. Several test files expect these lines, so I'm defining them once as CONSTANT_FILL_NOTE and SIZE_NOT_STATED_NOTE, declared extern in the header. That way a change to the wording touches one spot. The tests should pin the exact text. They should also show that stating the fill, for example zero with checkpoints off, makes its source "stated" instead of "inferred".